The workbook reader's free functions use PascalCase names: OpenXlsxWorkbook, OpenXlsWorkbook, OpenWorkbook, NumberText, DateText and XlsxUnescaped. Database methods such as ExecuteSql, OpenDatabase, BackupTo and CountRows do too. The rest of the Qt-style codebase names functions in camelCase, so call sites read inconsistently and new code keeps guessing which style applies. These names should follow the same camelCase convention as everything else, and every caller should be updated to match, including the xlsx workbook tests. Behaviour must not change at all. This is a naming cleanup only.

The xlsx test class calls the reader through its PascalCase entry points. Its open helper writes a zip with writeZip and hands the path to OpenXlsxWorkbook. The libreOfficeFile, large-sheet timing, notWorkbooks and spoiled-file cases also call OpenXlsxWorkbook directly. The number-format case builds its expected strings with NumberText(1e20). None of this is wrong in behaviour; it only reads differently from the camelCase Qt surroundings and from the test's own helpers like minimalBook and threadCpuMs.

The need comes from the project adopting one naming style across the board. The library side is being renamed at the same time. OpenXlsxWorkbook becomes openXlsxWorkbook, OpenXlsWorkbook becomes openXlsWorkbook, and OpenWorkbook becomes openWorkbook. NumberText becomes numberToText rather than a plain lowercase numberText, because the new name says what it does. DateText becomes dateText and XlsxUnescaped becomes xlsxUnescaped. On the database side, ExecuteSql, OpenDatabase, BackupTo, CountRows and CopyDatabaseFile get camelCase names as well. Once the declarations change, this test file stops compiling unless its calls follow. So the edit here is mechanical: every call site in the test gets the new spelling, and nothing else in the test's logic moves.

I could keep the old names as inline forwarding aliases so callers migrate gradually. That would leave two spellings of the same function in circulation, which is exactly the inconsistency being removed. The project is small enough to rename every caller in one pass, so no aliases.

The main edge case is a missed call site. Production code, the xls tests, the standby-copy tests and probably other callers all use these functions, so a build of every target is the real check. A grep for the old identifiers should come back empty afterwards. The renamed functions keep their signatures and bodies. OpenedWorkbook, the error codes WorkbookOpened, CannotOpenFile and NotAWorkbook, and the MaxCellText limits all keep their names. The header declarations for these functions probably need updating too and still need a look.

No new test is called for; the existing ones should pass unchanged. The number-format case still compares against whatever the number formatter produces for 1e20, the error codes still match, and the fuzzed-file loop still requires book and error to agree. If they all compile and pass after the rename, behaviour has held.